The simulated mainframe's event stream is missing things the control program relies on, and its tests depend on wall-clock timing. Every event batch should carry real status words. The system should be 0 in service, 1 when a board reports a problem and 2 when not serving, with empty slots marked apart. There must be a way to raise and clear standing channel and board conditions, and to leave transparent mode again. A networked system opened through its loopback alias should connect from that address. Enumeration items should arrive as signed integers. Tests should stop measuring real elapsed time.

Right now the event tests mix two kinds of checks: what the simulated system sends, and how long it takes in real milliseconds. The idle test starts a QElapsedTimer and expects the no-data result between 900 and 3000 ms. The garbage test expects the bad-data refusal in under 900 ms. Both tie the suite to the machine it runs on. The simulation already has its own clock through vhw::advanceTime, so I want every timing expectation written in simulated time. The idle test becomes "drain, advance five simulated seconds, see a keep-alive", and the real-time bounds go away together with the QElapsedTimer include.

The alias test currently claims that a handle opened through 127.0.2.10 identifies itself by padding that alias with NULs in the identifier block. That is not how the control program tells a networked mainframe apart: it knows it by the peer address of the event connection. So for the loopback alias I want the connection to come from that alias address, and batches should be sent at once. A handle opened by the plain argument still connects from 127.0.0.1 and names the argument in the identifier. The test needs a peer lookup on the listener alongside the identifier one, which I need to check exists in the helper or add there. I am renaming the test so its name says what it now pins down.

The biggest gap is the status words in each batch. Today nothing in the model can put a board into a problem state on purpose. The only way is writing raw parameter values, and the other test file is moving away from that. The plan is standing conditions on channels and boards that stay raised until cleared. A channel condition makes its board report 1 and lifts the system to 1. A board condition makes that board report 2 and keeps the system at 1. Clearing the faults brings everything back to 0. Transparent mode makes the system 2. Empty slots must carry -1, which I check on slots 2 and 15, since the test crate has boards only in the low slots. Reading the last batch after a change is awkward because several batches may arrive. My helper reads up to twenty batches, keeps the last good one, and stops at the first no-data that follows a good batch.

Transparent mode is currently one-way, which makes the live-insert test end in a dead system. While it is transparent, a write to a channel of a present board should fail with ORVEHV_ERR_DEVICE. Leaving the mode should announce the crate with a live-insert event, and after that the same write should succeed. In the same test, the inline GetCrateMap call with its six frees gets replaced by a shared crate-map helper, which the other files use too.

Enumerations also need a check. Subscribing "PDwn" and flipping it between 0 and 1 should deliver records whose integer value matches, the signed 32-bit integer a read gives. Otherwise an enumeration could come through in a float or unsigned form and the program would misread it.

Finally, the malformed-stream test carries decoder limit cases: too many records, trailing bytes, and an overlong name. Those belong with the decoder's own tests, which probably cover them already; I need to confirm that before dropping them here. I keep the oversized header with the stream left open, because it shows the refusal comes without waiting for more bytes. That is now a behavioural check rather than a timed one.